Calling the animated setContentOffset on a ScrollView while an earlier animated scroll is still running goes wrong. Both moves run on the container together, so the content can overshoot. When the first one finishes, the scroll notifications stop even though the second is still moving. A new animated offset should replace the running one. It should land exactly on its target and notify the delegate on every frame that moves, then stop notifying.

Right now setContentOffsetInDuration builds a MoveTo followed by a CallFuncN and runs it on _container, then schedules performedAnimatedScroll. Nothing keeps hold of that action. A second call just starts another sequence next to the first. The two MoveTo actions both drive the container's position, so the result probably isn't the second target. The first sequence's stoppedAnimatedScroll also unschedules the per-frame notification while the second move is still running. I'll retain the running sequence in a member. Before starting a new one, I'll remove the old one through the shared action manager. When a sequence finishes on its own, stoppedAnimatedScroll drops the reference without removing it. The destructor has to let go of it too. Stopping every action on the container would also work, but it would throw away unrelated actions someone put there.

The test starts one animated offset, steps a few frames, then starts a second one. It should check three things. Every frame that changes the offset notifies. On each frame where the view is still and at the target, at most one more notification follows. The final offset is exactly the second target, not a sum of the two moves. It should also check that no notifications arrive after that.